Control bytes in a file, such as NUL, SOH, ESC or DEL, have no glyph of their own. Today they render as whatever the font gives them, which may be invisible or of unpredictable width. They should show as visible one-cell markers that look clearly different from ordinary text, so that stray control characters can be spotted and the column layout stays intact.

Right now PaintText treats every code at or past m_leftColumn the same way. Anything that is ASCII in a fixed-pitch font goes into a run. A byte below 0x20 (other than TAB and the line end, which are handled separately) or 0x7F is drawn with the font's glyph, if the font has one. I'll catch those bytes before the run logic, flush the current run, and draw them one cell at a time. Each gets a box in its own look colour, ControlChars, with the caret-notation letter drawn in the Base colour on top. The caret letter ('@' plus the code, or '?' for DEL) exists in every font, so nothing depends on a fallback font or a hex label wider than one cell. The token or selection background is filled first, so selection still shows around the box.

The test should pin the layout down. With "a", SOH, "b", ESC, "c", columns 1 and 3 have box colour at the top-left pixel. The box is inset by one pixel, and no glyph reaches that spot. Columns 2, 4 and 5 stay at the base colour, which proves each control byte takes exactly one cell.